The relay server tests are longer than they need to be. Each test builds a ServerConfig field by field before starting the relay, and pairs of expectations that state one fact are written as two checks. The expected relayed update is rebuilt by hand-inserting bytes. The options summary is assembled by hand-concatenating strings. The socket-pair helper and the test-name function also carry more code than they do work. I want these tests made shorter and easier to read, matching the tidier style elsewhere in the suite, while every behaviour they check now stays checked.

Today each RelayServerTest case declares a server::ServerConfig, assigns hub.maxPlayers, clockMs, maxQueuedBytes, kernelSendBuffer or flushDelayUs one statement at a time, and then calls start(config). Passing a designated-initializer list straight to start says the same thing in one expression. Designators have to follow declaration order, so I need to confirm the member order is hub, maxQueuedBytes, kernelSendBuffer, flushDelayUs, clockMs, and that ServerConfig is still an aggregate. Members I leave out keep their defaults, as they did before. The note about trying both flush modes becomes a comment above the call.

The expected relayed update is currently built by copying encodeUpdate's bytes and inserting the sender's number at offset 1. If net::relay(1, message) produces exactly that framing, with the type byte first and then the sender, I can compare against it directly. I need to check its output byte for byte, because otherwise the test would only compare the helper with itself. The raw 12-byte hit array stays as it is, so one expectation is still spelled out literally.

Several checks state a single fact in two lines: waitForClose followed by the log line, or the two server-full checks. I'll merge them with &&. That loses per-operand messages, but the short-circuit is harmless. If the socket never closes, the log check doesn't matter. The other suites are being tightened the same way. In RelayHubTest I can drop the check that nothing is sent at tick(1499). The outbox is cleared just before that tick and isn't cleared again before the exact comparison after tick(1500). Anything sent early would show up as an extra entry in that vector, so the early-respawn case stays covered.

For summary, hand-built strings like "0.0.0.0:24500 level 1 …" are brittle, and they hide which field is which. Printing a std::tuple of bindAddress, port, level, maxPlayers, itemRespawnMs, idleTimeoutMs and error through testing::PrintToString gives a regular form. Strings come out quoted and the error appears as "" when it is empty. A comment will list the field order. One edge case is the type of port: if it is a character-sized integer, gtest would print it as a character. I need to check that it prints as 24500 and 0. The expected strings become raw literals so the quotes stay readable.

The name generator can be a generic lambda returning "Batched" or "SendEach". I still need to confirm that gtest accepts a const char* result converting to std::string in INSTANTIATE_TEST_SUITE_P. SocketPair can drop its constructor. Default member initializers run in declaration order, so fds is filled by the socketpair call stored in made before writer and reader take fds[0] and fds[1]. The order of the members is what makes this correct, and I'll keep them in that order.

No production code changes here. What the tests must still pin down is the same as now. The third client gets MSG_SERVER_FULL and is closed. Relays carry the sender prefix and are not echoed back. Silent clients leave after 30 s. The item returns exactly at 1500 ms to both clients. The option defaults and parsed values read exactly as today, with an empty error.